A planned file carries five values: source, target folder, file name, target path and size. The folder and name only repeat what the source and target paths already say, yet each place that builds a plan has to fill them in by hand. Nothing keeps them in step, so a wrong slice or a test fixture can quietly let a file's name or folder disagree with its paths. I want each planned file to hold only its source, target and size, with its name and folder always following from those paths.

Today PlannedFile is built from five values. The folder walk cuts the folder from the target up to its last slash and the name from the source after its last slash. The single-file planner passes the folder and name it already has. The test helper Plan invents its own set ("src0", "out/", "0", "out/0"). The target chooser and the name-length check read file.folder and file.name directly. Because nothing ties these fields to source and target, a fixture or a future caller can store a name that is not the source's last component, and the workers would compare against it without complaint.

I am keeping only source, target and size, with Name() and Folder() as accessors worked out from the paths. Name() probably takes the source's last component and Folder() the target's folder, matching what the walk sliced before. That removes the slicing from every caller instead of adding a check that the stored fields agree. Paths without a slash need care: the name should then be the whole string and the folder empty, the same result the old rfind arithmetic gave. Every reader of .name or .folder has to move to the accessors. That means the name-length check and TargetFor, which now also gets its reserved names from a small planned-names set built from the files, and this test file.

In the tests, the helper's sources become "src/" plus the index and the targets "out/" plus the index. Then Name() gives the bare number that the workers key on. The counting test should still see 200 distinct names coded and finished. The failure test picks its file by Name() == "2". The stop test depends on std::stoi(file.Name()) parsing, so a wrong derivation would show up there at once.